A data backup made before the configuration file has ever been written fails today, because the missing settings file stops the copying. The backup should still copy the data files. The clerk should then be told which files were saved and that the settings were not included.

Right now copyAll copies every data file and then the configuration file. It stops at the first failure. backupData passes places.iniFile, which is missing on a fresh install, so that last copy fails. The clerk gets kMsgBackupFailed even though the data files were already written to the target. The plain success text also never says what went out. I'll give copyAll a flag that lets the ini be absent. backupData sets it and restoreData does not, since a restore must keep requiring the settings. I don't want to skip the ini on every error: an error_code from the exists check, or any other copy failure, should still fail.

CopyOutcome gets the list of copied names and a settingsMissing flag. A helper builds the longer message and keeps the bare kMsgBackupDone when the settings were copied. It also covers an empty file list. Though CopyOutcome grows, restoreData's brace-initialised refusal would still compile; I'll rewrite it to set its fields by name. The menu handler should show the new message and add outcome.failure on errors. A test should delete the ini, run a backup, and then check three things: that it succeeds, which files exist in the target, and the message text. It should also check that the short message comes back once the ini exists again.